The command-line help states each trim setting's default as a hand-written number inside its description, and the option defaults are written out a second time in the split options. The tool window's designed values are a third copy. These copies can drift apart, so `--help` could advertise a default the tool doesn't use or that differs from the window. The defaults should come from one place, and the help, the command line, the window and the README should all agree with it. A test should catch any future mismatch.

Today every entry in SettingOptions carries its default baked into the help string, for example "(default 1000)" for no-sound-level. DefineOptions passes Setting.Help straight through to QCommandLineParser. Separately, TSplitOptions initialises each TSettingValue with literal numbers. Nothing ties either copy to TTrimSettings' own initialisers, which are the designed values of the tool window. So editing one copy silently leaves the help text and the window out of step.

I want TTrimSettings' member initialisers to be the single table. Each SettingOptions row already holds a Target member pointer into TTrimSettings. In DefineOptions I can format the description as "%1 (default %2)." and fill %2 from TTrimSettings{}.*Setting.Target. That keeps the help table free of numbers. I could write a generic default-formatting mechanism into the table, but reading the field through the existing pointer is simpler. On the TSplitOptions side, a constexpr helper taking the same member pointer gives the Panel-unit value. This needs TTrimSettings to be constexpr-constructible, which I should confirm. The full stop moves out of the Help strings into the format, so each Help string must now end without one. Otherwise the output would read "..this. (default N).".

Tests should pin the agreement down from each side. One test parses --help and checks that each option's entry shows "(default N)" with N taken from a default-constructed TTrimSettings. The same test reads the README's option lines and compares their defaults against that table, because the README is still hand-written. A window test checks that ReadTrimSettings on a fresh form equals TTrimSettings{} field by field, so the window's designed values match the table too.